The shared sound-server connection runs on libpulse's stock threaded main loop, and we cannot change how that loop polls. PulseAudio posts each monitored stream's fragment as its own message, so while the devices' clock runs the loop wakes, and the mixer runs, once per fragment instead of handling them together. The connection should move to a main loop we control, which still runs on its own thread. Every user of the connection must keep working unchanged in behaviour, including the endpoint and session enumeration, which reads one snapshot of sinks, sink inputs and clients from the server.

In this file, enumeration builds a SnapshotReader that holds the connection's loop, as a pa_threaded_mainloop pointer, next to the endpoint list and the client-to-process map. ReadPulseSnapshot acquires the shared connection and takes the loop lock. It then waits in turn for the sink list, the sink input list and the client list. Each info callback signals the loop when it reaches eol, which is what lets WaitForOperation return. After that it unlocks, resolves client processes outside the lock, and releases the connection. Nothing here is wrong in itself. The need comes from the connection: PulseConnection::loop is becoming the project's own PulseLoop type, declared in pulse_loop.h, so every direct pa_threaded_mainloop call in this file stops compiling.

I will not reach into the new loop's internals. I will use the small set of functions the connection code now uses: LockPulseLoop, UnlockPulseLoop, SignalPulseLoop and PulseLoopApi. They keep the same lock and signal contract the threaded loop gave, so the enumeration logic needs no change beyond swapping names. The reader's loop field becomes a PulseLoop pointer to match. WaitForOperation lives with the connection code, and I still need to check that it waits on the new loop's condition. If it does not, the eol signals would go nowhere.

The edge cases are the same as before. All three signals fire only on eol, never for an entry. The lock covers all three queries, so the snapshot stays consistent, and the chain stops at the first failed wait. In that case the function returns AUDCLNT_E_SERVICE_NOT_RUNNING, and the process lookup and the connection release still happen. ResolveClientProcesses must stay outside the lock, since it may do work the loop thread should not wait on. While I am here, I will include audio_sessions.h first, so the file checks that its own header stands alone. That header may have leaned on pulse headers being pulled in ahead of it.

Other files follow the same substitution, such as the connection's open and close paths and the loopback mixer. The thread-priority raise no longer comes from the connection file, so it probably moves into the new loop; that needs a look. A test should pin down that enumeration still lists every sink with its non-event sink inputs and the right process ids. It should also check that it returns without deadlock while a loopback mixer is running, and that it reports the service-not-running error when the server goes away mid-read.